When the player quits, the process ends abruptly without letting the Gfx Thread shut its renderer context down or destroy it. Workers keep running and the device is never released. Quitting should end the renderer in order: stop the Gfx Thread's loop, shut the context down once, and destroy it. A hung renderer must still not block the quit, so the wait needs a time limit. A renderer that cannot be set up should also be reported as its own error type, so that the game start thread can end with a dedicated exit code instead of aborting.

The startup error text for missing libraries wrongly mentions DLLs. It should say .so files.

Right now `init_events` throws a plain `std::runtime_error("Failed to initialize the renderer")` when setup fails. The quit path in the frame loop flushes output and calls `std::_Exit`. The Gfx Thread in `gfx_thread_func` probably leaves its loop on `recomp::quit_flag` and then waits on `recomp::gfx_shutdown_semaphore` before it shuts the context down. I still need to check that loop. Nothing on quit ever raises that flag or signals that semaphore, so `shutdown()` is never called and the context is never destroyed.

I'll add `osemu::shut_down_renderer(limit)`. It sets the quit flag, signals the semaphore, and waits at most `limit` for the thread to end. The obvious tool is `thread.join()`, but join has no timeout, and a renderer stuck in a driver call would hang the quit forever. So I'll add a second semaphore, `gfx_thread_ended`, which the thread releases as its very last act. A local RAII object declared first in `gfx_thread_func` signals it from its destructor. Because it is destroyed last, the signal comes only after the context has gone. I only join once the wait succeeds, so join returns at once. If the thread was never started or has already been joined, `joinable()` is false and the function returns true. That makes a second call harmless, and the thread never shuts the context down twice. If the wait times out, I return false and leave the thread alone. The caller then prints a warning and ends the process anyway, with a 2000 ms limit.

For setup failures I'll throw a dedicated `osemu::renderer_setup_error` and drop the `<stdexcept>` include. `game_start_thread` catches it, prints its text, and quick-exits with a dedicated renderer-setup-failed exit code. I'll also fix the missing-libraries message to say .so files.

Tests should pin down three things. First, after a normal quit, `shutdown` runs exactly once and the context is destroyed, even when `shut_down_renderer` is called twice. Second, a Gfx Thread stuck inside `send_dl` makes `shut_down_renderer(100ms)` return false without any shutdown happening. Third, the new library text appears in the setup-failure cases, and a failed setup exits with code 150.